When Tab offers several completions at the debugger prompt, the user sees only the first one put into the line and has to press Tab over and over to find out what else there is. The candidates should be listed together under the line, with the first one then shown, and Tab should still cycle through them and back to the line as typed. This matters now that variable names after print and file names after set input file are completed.

Today complete_key collects the whole-line candidates on the first Tab, stores them in g_cycle with index 0, and falls through to the shared cycling code, which puts either the candidate at the current index or, once the index reaches the end, the typed text back into the line. Nothing ever tells the user how many candidates there are or what they are. The editor writes only through libedit, and the module keeps the input stream in g_editor_in but not the output stream. So I need to keep the out stream passed to make_editor in a new g_editor_out. Then, on the first Tab, when there is more than one candidate, I print a list to it, flush, set g_cycle.shown to the first candidate, replace the line, and return CC_REDISPLAY so libedit redraws the prompt and line below the list. I leave the single-candidate path as it is.

The candidates are whole lines, so printing them as they are would repeat "print tally + " for each one. Instead I show each by its last word. I cut after the last blank, tab or slash, but I start the search one character before the end. That way a candidate ending in a separator, such as a directory ending in '/', keeps its name instead of becoming empty. Entries are separated by two spaces, with a newline before and after the list. I also update the header comment for line_edit_set_completion. A terminal test should check that "tally  total" is listed and the first candidate appears in the line, that a further Tab moves on to the other candidate, and that file names after set input file are listed the same way.